The splash form centres itself on the primary screen with its own inline geometry arithmetic. Other windows probably need the same centring. We want one shared way to place a window at the screen centre, so that every form positions itself the same way and the logic lives in one place.

Right now the frmSplash constructor asks QGuiApplication for the primary screen. If there is one, it takes that screen's full geometry and moves the widget so its centre sits on the screen's centre. Because of this the file pulls in QGuiApplication and QScreen only for this one placement step. The same snippet is probably copied, or about to be copied, into other forms. Each copy could drift, for example one using geometry and another using availableGeometry, or one forgetting the null check for the screen.

I'll call a shared helper, placeAtScreenCentre, declared in ScreenCentre.h, and drop the two Qt includes that are no longer needed here. The helper has to keep the current behaviour: do nothing when there is no primary screen, and use the widget's size at the time of the call. For the splash, that is after build_ has been adjusted. A test should check that a widget of known size ends up centred on the primary screen's geometry, and that the helper does not crash when no screen is present. Other forms that centre themselves still need a look so they can switch over too.